Runtime threads can only report errors and unhandled task exceptions, so routine events worth noting, such as a remote peer being accepted or refused, never reach the debug log. The program needs a way to log such informational events from runtime threads.

Today the runtime header offers ReportError and ReportUnhandledTaskException, each routed through a sink that start-up installs. There is no channel for a plain informational line. Sending peer accept and refuse events through ReportError would mark ordinary events with the "***ERROR: " prefix. So I'm adding a parallel pair, ReportInfo and SetInfoSink, next to the error ones. The implementation can reuse Deliver with a "***INFO: " prefix and a g_infoSink guarded by the same g_sinkLock.

RunProgram also has to install the sink, pointing it at DebugInfo, and clear it with nullptr at shutdown next to the others. Otherwise a late runtime thread could call a sink that outlives its target. I'd expect Deliver to tolerate an empty sink, but that needs a check. A test should confirm that info text reaches the installed sink with the INFO prefix, and that nothing is delivered once the sink is reset.